The end-of-run notice builder takes a language table that it does not really need, and every caller has to thread one through. That includes the end-of-run notice path and the tests. The notice for a long run that finished in the background should be built from the engine, the outcome, the timing and whether the program is active. Its wording and its conditions must not change.

Today NoticeForRun takes a LanguageTable first, then the engine, the outcome, the elapsed time, the threshold and whether a program window is active. EndOfRunNotice::RunEnded takes the same table only to forward it, and the tests pass p.english on every call. The tests expect English text such as "Transfer completed with errors" and "Copied: 1, Skipped: 2, Failed: 1", so the strings probably come from some other route. That route still needs a look before I drop the parameter. I will remove it from the declaration, from the definition and from RunEnded. Then the callers of RunEnded also stop passing a table, and I have to find them.

The rules stay as they are. No notice is given when the run is cancelled. None is given when the program is active. None is given when the elapsed time is below afterMs: 9999 against 10000 yields nothing, and exactly 10000 yields a notice. The tests should keep pinning these cases, along with the exact summary and body text, with only the argument removed.